The benchmark measures the Jacobian phase twice: once for the control file under test and once for the cheap 200-run problem. It does this with two nearly identical routines, and they report processor time in different units. The main measurement sums rank 0's processor seconds over three repetitions and leaves callers to divide by three, and process 1's share is not divided at all. The cheap measurement already averages per repetition. One measuring routine should serve both cases, and every cost figure should mean the seconds of a single repetition, so the reported numbers can be compared and are hard to misuse.

Right now `JacobianCost(control_name, times, runs)` builds a `Case`, makes a `ModelRunner`, does the base run, then times `CalculateJacobian` `times` over. It records the wall time of each repetition and adds the raw processor seconds into `cost.cpu`. `CheapJacobianCost` repeats the same body for the "cheap" case, hard-coded to five repetitions. It differs in only two ways. It blanks `c.record.POSTBATCH[0]` so the post-run command doesn't run, and it adds `(CpuSeconds() - cpu_start) / 5.0`, so its `cpu` is already per repetition. In `MeasureOnRankZero` the cheap spread's `other_cpu` is divided by 5 to match. The main spread's `other_cpu` is `spread.End()` undivided, and `jacobian1.cpu` gets divided by 3 by hand in two places: the "one model run" line and `run_seconds`.

So the same `Cost` struct holds per-repetition figures in one place and totals in another. The comment on `Cost` says rank 0's seconds are "over all of them", which is true for one caller and false for the other. That is an easy trap. Anyone who reads `jacobian2.cpu` or `jacobian2.other_cpu` later has to remember they are three-fold totals while the cheap ones are not. The `[%.2f]` figure on the speed-up line probably draws on these, so it's worth checking how each field is combined there.

My fix is to fold the two routines into one. `JacobianCost` gets a `bool command` argument. When it is false, the routine clears `POSTBATCH` exactly as the cheap routine does. The cheap routine's averaging, `/ times`, becomes the rule for everyone. I could make `times` the only parameter and set POSTBATCH at the call site, but the `Case` is built inside the routine, so the caller can't reach the record. Another option is to keep totals everywhere and divide at every use. That is the pattern causing the confusion, and it spreads the repetition count into every caller.

With `cpu` per repetition, the manual `/ 3.0` on `jacobian1.cpu` must go in both spots, the printed per-run processor time and `run_seconds`. Otherwise those values shrink threefold. The main spread's `other_cpu` has to become `spread.End() / 3.0` so both ranks use the same unit; the cheap spread already divides by 5. The two cheap calls become `JacobianCost("cheap", 5, false, &cheap_runs)`, and the main calls pass 3 and `true`. The comments on `Cost` and on `JacobianCost` should say that each figure covers one repetition and that the command is skipped when `command` is false.

A few details to watch. The division uses the int `times` against a double, so it is floating-point. `times` is never zero at any call site, and a zero would divide by zero, so it should stay positive. `*runs` is still overwritten on every pass, so it holds the run count of the last Jacobian, as before. Wall time stays a median, so this change doesn't touch it. Whatever divides `jacobian2`'s processor times elsewhere still needs a look, since those now arrive already per repetition.

A test, or just a comparison run, should check that the per-model-run processor time and `run_seconds` print the same values as before the refactor. The cheap-problem figures should also stay unchanged. The one intended change is that `jacobian2.other_cpu`, and anything built from it, is now a single-repetition figure, so it should come out about a third of the old undivided total.